Saving a scheme whose favourites carry very long texts can write a file larger than the 64 MB limit that opening a scheme file accepts. The save appears to succeed, but the file can never be opened again, and the same applies to the session file written at exit. Such a save should be refused with a clear message, leaving the existing file untouched.

Right now the reader refuses any file above 64 MB before reading it, but the writer only checks the 16-bit favourite count. EncodeScheme adds up the header, the preview block and each record plus its text, then writes whatever size results. The sizing needs to move into a function of its own so the encoder and the tests can use it. Then a single constant becomes the limit for both the encoder and DecodeScheme, and the file-level cap is derived from it, so the two sides cannot drift apart. I prefer refusing at encode time, as TooManyFavorites already does, over truncating texts, because truncating would silently change the user's data.

WriteSchemeFile needs a TooLarge status that writes nothing. The save command needs a message for it, and WriteFailedMessage has to explain both TooLarge and TooManyFavorites instead of falling back to the folder reason. That matters for the session write at exit. Tests should check that exactly kMaxSchemeBytes encodes and decodes, that one byte more is refused with empty bytes, and that the old file and the previous session stay as they were.